Many functions in the color combo, and in the combo, action-link, hook and image-page code around it, each declare their own small local struct whose destructor resets a guard flag, frees a temporary dialog or undoes some state. The same few lines are copied again and again under names like TClear, and they have to bind references by hand. This makes the cleanup hard to read and easy to get wrong when copied. The codebase needs one uniform, readable way to say "do this when the scope ends", with the same behaviour on every exit path, exceptions included.

In the color combo, CloseUp, DblClick, EditCanModify and Change each set a member flag (FSelecting, FDialogGuard, FModifyGuard, FTextGuard) and then declare a local TClear struct. That struct holds a bool reference and clears it in its destructor, so the flag drops back on return or on an exception. ExecuteColorDialog does the same with a TOwnDialog struct: it stores a dialog pointer that is set only when no FColorDialog exists, and it frees that dialog on exit. The pattern works, but each TClear copy repeats a struct definition, its reference binding and an aggregate initializer. The other files repeat the same idiom with small variations, so I want one shared scope-exit helper in platform/rtl/scopeexit.h that each site includes.

A generic RAII wrapper around a callable, TScopeExit, fits better than a templated flag-clearer. The sites differ too much for a flag-clearer. Some clear a bool, the action link checks Protector.Alive() before it resets the action component, the paint code unbinds a canvas and maybe calls EndPaint, and the image page restores a whole set of UI state. A lambda covers all of them. For the flag sites, capturing this and writing FSelecting = false reads more clearly than passing a reference to the flag. For the dialog, I turn Own.Dialog into a plain local OwnDialog captured by reference, because it is assigned after the guard is built. Capturing it by value would capture nullptr and leak the dialog.

The exit order has to stay the same. The guard must be declared right after the flag is set and before the call that needs it, so destruction still runs after SetSelectedColor, ExecuteColorDialog and TvcCustomCombo::EditCanModify return. In EditCanModify the return value is computed before the lambda runs, which is the same order the struct destructor had. The helper's destructor must not throw. It also must not be copyable, or a moved or copied guard could run twice. In SaveAs, the two branches that each built a TRestore collapse into one guard placed before Dialog->Execute(), and the cancelled path still restores. Every file that uses the helper needs the new include.

Tests should pin down that each guard flag is false after its function returns normally and after the inner call throws. They should check that a dialog created inside ExecuteColorDialog is freed while a supplied FColorDialog is left alone. They should also cover that the left-button condition in the color list's MouseUp still governs whether FPressing is reset, including on the early return when Count() is zero.